The simulated world always puts the right object in every field the plug-in reads: the sky's current weather, the player's parent cell, each cell's worldspace, and a loaded 3D's root node. We cannot check that the plug-in notices when a game build lays these fields out differently and stands down instead of misreading them. Root nodes are also plain memory with no class, so the plug-in's class checks on them can never pass. I want a run to be able to move any one of these fields for the rest of the run. The field should then hold what a shifted layout would leave there, while the world keeps working from what it knows.

Today `World` writes straight into the engine objects and treats those fields as its own state. `load` and `setWeather` store the weather into the sky's `kSkyCurrentWeather`, and `currentWeatherId` reads it back from there. `newCell` stores the worldspace into the cell. `publishPlayer` stores the attached cell or null as the parent cell. `give3D` makes a root node with `keep`, which gives untyped memory. Now that `Engine::create` puts the game class's vtable at offset 0, objects made through it look like real game objects. A node from `keep` has no vtable, so the plug-in's class check cannot tell a real root node from a wrong one.

For a fault to be useful, the field has to hold a plausible wrong thing while the world's own logic stays right. So the world needs a record of the truth that is separate from the field. For the weather I keep `currentWeather_`. `writeCurrentWeather` updates it and then stores either it or a Clouds object, depending on the fault. `currentWeatherId` answers from `currentWeather_`, so the host's view does not change when the field is moved. I size the Clouds object at 0x680 so a plug-in that reads weather fields through it without checking stays inside the allocation. I chose real wrong objects over a changed offset, as the engine's other-offset scheme does, because a moved layout leaves a neighbouring object in the field, and the plug-in's vtable check should see exactly that.

The faults have to hold for the rest of the run, so each fault except root-node goes through the one path that keeps writing its field. `writeCellWorldspace` is used by `newCell`, so cells made after the fault are also poisoned. `publishPlayer` puts `notAnObject_` in the parent cell on every publish. `notAnObject_` is heap data whose first word points at more heap, like a list header, so its first word is no vtable in the image. `setLayoutFault` applies each fault at once as well. It rewrites the weather. It republishes the player. It walks `exteriors_` and the interior's attached cell. It puts a NiControllerManager-classed controller into the player's `kLoaded3DRootNode`.

For the root nodes themselves, `give3D` switches to `engine_.create`. The player gets a FadeNode and other references get a SceneNode, matching the BSFadeNode and NiNode classes of the game. For cell-worldspace the field holds the image's poison value. A read through it faults, so I call `os::explainFaultsIn` over the poison page range, which runs from `poisonValue() - kPoisonValueOffset` for `kPoisonPageSize` bytes. That way a crash there is reported as the plug-in failing to check readability. VmMachine belongs to the engine, so the world ignores it, and so does None.

There are edge cases to look at. The root-node fault writes through `player3D_.loaded3D`. If the player has no 3D yet, that pointer is probably null, so I need to look at when the fault can be set. The controller is written only once, so if `give3D` later makes a fresh loaded 3D it will hold a normal node. I should check whether that matters. The interior cell gets a null worldspace from the world side, which is fine because the fault replaces it with poison anyway. Everything here runs under `mutex_`.

Tests should pin down several things. Under sky-weather, `currentWeatherId` still reports the set weather while the field holds an object with the Clouds vtable, and later `setWeather` calls keep the substitution. Under player-cell, the parent cell stays the non-object across frames. Under cell-worldspace, both existing and newly made cells hold the poison value, and a read there gets the plug-in-fault explanation. Under root-node, the player's root node carries the controller's vtable. With no fault, root nodes carry the BSFadeNode vtable for the player and the NiNode vtable for references.